The StorageRequest interface carries calls that only the unit tests use: GetIndexRange, MemberGetLast, MemberRemove and MemberIsFileFirst. They widen the public header, need upkeep, and suggest uses that no caller has. We want them gone from the interface. The StorageRequest tests must still build and still check what matters: the piece length and first index a request reports after pieces are added, and how each member reports its piece and file edges. They should do this through the calls that remain.

Two tests depend on the calls being dropped. In PiecesOfBothPaddingFormsMapAlike, each table row is checked by fetching low and high from StorageRequest_GetIndexRange. The test then expects the length to be 16 times (high − low + 1) and the start to equal low. That range is only a min/max over the member indexes, and the row already lists the indexes it expects in row.indexes. So I can take the min and max of that vector directly. This is arguably a better test anyway, because it compares the request against the table's expectation rather than against the request's own view of itself. Each row probably lists at least one index. I should confirm that, since taking the min or max of an empty vector is undefined, whereas the old call simply returned zeros.

In NeighboursTellPieceAndFileEdges, each member builds a four-digit string: index-first, index-last, file-first, file-last. Without MemberIsFileFirst I keep three digits. Dropping the third digit from "1111 1110 1101 " gives "111 110 111 ", and that becomes the new expectation.

The tail of that test fetches the last member, removes it, checks that the handle is nulled and that the count falls to 2. It exercises MemberGetLast and MemberRemove, plus a MemberGetCount check, so it goes. I considered keeping a MemberGetCount check there. The test is about edges, though, and count is covered by how the members are walked elsewhere, so I leave it out. The test file needs the algorithm header for std::min_element and std::max_element.